The CLI's "show" and "diff" for a mapping file have two problems. The labels of the jog halves (controls 68 to 71) and of the jog wheel (85) depend on whatever zoom/direction state the editor happens to be in. "diff" also flags controls whose mapping is identical but whose name or label differs. Both commands should label each control as the surface shows it on its own page. "diff" should compare only what the upload sends. A change of the DAW reference used for note names should be reported, and "show" should print it.

Today rowOf computes each control's label under the global zoom/direction selector as it stands. The jog halves 68/69 and 70/71 are only on screen while a zoom/direction button is active, and the jog wheel 85 only while none is, so their labels come out from an arbitrary page. ControlRow::operator== compares name, kind and label as well as the message fields. Because labels follow from the message plus the map's note names, two maps can be reported as different when nothing uploaded differs. I will wrap rowOf in ControlLabels::ScopedPageOf, which sets the selector for the control and restores it on destruction. For comparison, operator== becomes sameMappingAs: it checks id, type, channel, number, huiFunction, value1 and value2.

Dropping labels from the comparison hides changes in note names, so MapListing carries noteNames. That is the CtRefs name, filled only when the mode chooses message numbers and left empty otherwise. diff reports it the way it reports the mode. The table and JSON output print it, and the diff footer text has to say all this. A test should pin 68 and 85 labels regardless of the prior selector, confirm the selector is restored afterwards, and check that a note-names-only difference yields one "note names" line rather than control rows.